When the town statistics are filled from stored layer tables on a server, the insert takes every existing lot as it is. Lot numbers with blanks or non-digit characters get through, and so do lots from another county. Only lots the layer walk would keep should be filled, and the dialect tests should show the digits-only check working on every database.

Today the lot insert selects 地籍号 straight from the stored attribute table, with only b.exist=1 as its filter. To match the walk, the number has to lose its blanks, be 19 characters of digits only, start with the county prefix and be unique among the existing lots, and the area has to fall between 0 and kMostPieceArea. There is no portable "digits only" predicate. length() and like can carry the rest, but the digit check needs GLOB on the embedded engine, REGEXP_LIKE on Oracle and !~ elsewhere. So I'm adding a dialect helper next to Left and Iif rather than inlining per-kind branches in the statement builder.

The helper is negated ("no non-digit anywhere"), so the empty text also passes. I'll note that in the header comment, and length()=19 rules empty numbers out anyway. In the dialect run test I want a count over 座落单位代码 that matches all 4 rows. "320200" and "110000" must count as digits. Appending 'x' must drop the count to 0, which shows the predicate really rejects a trailing letter on each engine.